The gas spectra window still prints its texts like an old BASIC program, not like a Russian textbook. Numbers show a blank where the sign would go and drop the leading zero, so the slit reads "  .3 мм" and the click readout reads "    .589 мкм". They also use a decimal point. Instructions put 'Пуск' in straight quotes, a comma is missing, a full stop is missing, and "№7" has no space. The window is titled only "Спектры". Pupils should see "0,3 мм", «Пуск» and a proper title, so that the text reads cleanly and a screen reader can tell the window apart.

Today the spectra window builds its captions from number-to-text conversions that behave like BASIC's STR$. A non-negative value gets a leading space where a minus would go. A fraction below one loses its zero. The separator is a point. So the slit label comes out as "Ширина щели коллиматора  .3 мм", with two spaces before ".3". The click readout pads "589 нм" and ".589 мкм" with an extra blank each. The tests pin exactly that, and the instruction constants pin straight apostrophes around the button names.

The cause is not one typo but a habit: the texts were copied from the old program verbatim, sign-space included. I want numbers written the way pupils write them: no sign space, a leading zero, a decimal comma. The padding I keep is only what was meant as layout, so the readout keeps five spaces before the nanometres and three before the micrometres. The unit is still followed by a full stop and "Цвет". The sign blank simply disappears from each number. I would rather fix this in the shared conversion used for display than patch each caption. The grating lab shows the same slit label and its coordinate field wrote " 29.3". Fixing one caption at a time would leave the others drifting. The other window's test probably needs the same expectations updated, and the journal details for lab 6 now show the period as "0,01".

The texts themselves get Russian typography. Button names go in «ёлочки». The title of the lab goes in «» instead of escaped straight quotes. "Лабораторная работа №7" gets its space after №. The window-title assertion after clearing while hidden already expects "№ 7", so the constant and that expectation disagree today. The pass instructions need the comma moved to "(скриншот) и, вставив в Paint". The demonstration instructions need the missing full stop after «Пуск».

The window title "Спектры" becomes "Примеры спектров", the same words as the main-window button that opens it. A screen reader names windows by their titles, and a title that says what the pupil chose is more useful. It probably also keeps this title from colliding with another window's. The demonstration title is checked on first open, on opening from the main window, and on reopening. All three expectations must move together, while the laboratory-work title stays as it is.

Edge cases live in the number formatting. A whole value must stay bare: the wide slit reads "1 мм", not "1,0 мм". Trailing zeros must go: 600 nm reads "0,6 мкм" and 420 nm reads "0,42 мкм". Values just either side of a colour boundary must still truncate the same way, so 625.9 stays "625 нм" orange and 626 is red. The readout past the mark limit must still end with the new "700 нм   0,7 мкм." text, proving the formatting is shared and not special-cased in one path.

The tests should pin all of it. That means the exact slit captions at 0,1, 0,3 and 1 mm and the full readout strings for each colour case. It also means the instruction constants with «», the comma and the full stop, the «»-quoted lab title, and the new window title in every place it is checked. The broader interface checks for misprints and for distinct titles would catch any window I forget.